In the layout editor, the adorner tests cover selection frames and rubber-band selection only through hit-testing and tree behaviour. Nothing checks what these adorners actually draw. A change to rendering could drop the selection frame's bar or handles, hide the module underneath it, or paint the rubber band opaque, and the tests would still pass. I want a rendering test that pins down what a user sees. A selected module shows its coloured bar and white resize handles, the module's own GUI stays visible inside the frame, and the rubber band is a translucent sky-blue tint over the background.

Today the AdornerTest cases drive the editor through pointerPressed and pointerMoved and inspect state such as root->Children() and frame.captured. That tells me the adorners are created, removed and capture input correctly. It says nothing about their pixels. Draw order and colour choices sit entirely outside test coverage. A frame drawn under the module, or a band drawn at full opacity, would go unnoticed until someone looked at the screen.

I will render the whole editor root into an off-screen ARGB32 cairo image surface of 200 by 100, through vexa::drawing::GraphicsContext_Win7 backed by a Factory. Then I read pixels back. I prefer this to mocking the graphics context and recording calls, because a call log would tie the test to the exact drawing sequence, while pixels check the visible result. I scope the context in a block so it is torn down before cairo_surface_flush and the reads. Pixel bytes sit in BGRA order in memory, so the helper reorders them to r, g, b. That holds on little-endian hosts, which is probably fine here.

The setup is one selected Test Knob at pl 20, pt 20, pr 100, pb 60. Its frame should come out as (19, 15, 101, 61), with a 4-unit bar on top. A press at (150, 70) followed by a move to (190, 90) makes a band over the background. The test asserts four things. First, a pixel in the bar is dodger blue (30, 144, 255). Second, the top-middle handle at (60, 15) is white. Third, the module interior at (60, 40) shows the test module's red. Fourth, the band pixel at (170, 80) has red below 211 and blue above 211, which shows sky blue blended at about 0.3 over the light-grey background. I keep the band check as inequalities rather than exact values, so rounding in the blend does not make it brittle. The build also needs cairo and the drawing headers available to the test target, which I still need to confirm.